The platform interfaces each report failure differently. Some return an optional string, some a bare HRESULT, some a bool, and one returns a struct with an hresult field. Callers and test fakes each have to guess how to tell success from failure. Failures should be reported one uniform way, with a description and an optional code.

Today RefusableBin wraps a real RecycleBin. Its move_to hands back an optional std::string saying why the move was refused. Its query returns a RecycleBinInfo that carries its own hresult, and its empty returns a uint32_t HRESULT. Other interfaces differ again: the file system returns bool or nullopt, and LoginItem returns a string. That is why the recycle-bin helpers compare against kHresultOk and read info.hresult. I am moving the whole platform layer to one shape. An operation that can fail returns an optional IoError, and a read returns Expected of the value or an IoError. I could have kept per-interface conventions, but then every caller and fake keeps decoding them separately.

This test fake has to follow the new signatures. Refusal becomes io_failure("the Recycle Bin refused"), and query and empty just forward to the real bin. The helper now has to map a missing code to kHresultFail. It must also keep the rule that E_UNEXPECTED on an empty bin counts as success, now judged from info holding zero items. Tests should pin down that a refused path leaves "Nothing was deleted" text containing the description.